When a second launch of the editor hands its request to a copy that is already running, the running copy's window often fails to come forward on Wayland. It may stay behind other windows or only flash in the taskbar. The compositor wants proof that the user asked for the window, and the new launch carries that proof in its activation token. Today the running copy never gets that token. Raising the window from a launcher, the tray or a file open should work on Wayland as it does elsewhere.

At present, Instance_link::Request holds only the file path and the clean_clipboard flag. Those two fields are what send streams over the local socket and what serve reads back. The XDG_ACTIVATION_TOKEN that the launcher put into the new process's environment is dropped when that process exits. OnOtherLaunch then calls bring_to_front in the running copy with whatever token that copy has, probably its own long-spent one, and a Wayland compositor ignores that.

I will carry the token as a third field. main fills it from qEnvironmentVariable. send and serve stream it after clean_clipboard. In OnOtherLaunch, before any bring_to_front, I will put it into the process environment with qputenv, because the toolkit reads XDG_ACTIVATION_TOKEN when a window asks to be activated. I only set it when it is not empty, so a launch without a token does not clear anything.

The "no arguments" check currently compares the request against a default Request with the defaulted operator==. With a token always present, that comparison would almost never match, and the window would stop coming back. So I will drop operator== and test for an empty file and a false clean_clipboard directly. Aggregate initialisations in the tests do not need the third member; when it is left out, it starts as an empty QString. The new test should start a running copy, give the process a stale token, launch with "from the launcher", and check that the environment now holds that value. I also need to confirm that both sides of the socket are always the same build, since the stream format changes.